The roster tests need to run on Windows, and today they don't. Many of them reopen a saved workbook to check the marks, but the roster and folder names contain Chinese characters (for example 点名册.xls). On Windows the narrow string handed to the workbook opener is read in the local code page instead of as UTF-8, so these files either fail to open or the wrong file is looked for. Test code should open workbooks by their real names on both Linux and Windows, the same way the application code does.

In this results-window test file, every helper that reads a workbook back (cellAt, checkWithGnumeric, and the before/after checks in the write tests) calls Workbook::open(path.toStdString()). QString::toStdString gives UTF-8 bytes. On Linux those bytes are the filename, so the tests pass. On Windows a std::string that becomes a filesystem path is read in the active ANSI code page. The temporary folders and roster names used here hold Chinese text, so the bytes decode to the wrong name and the open fails. The problem is a missing encoding step, not the workbook code.

The fix is to turn the UTF-8 string into a proper path at each call site, using the helper in core/filepath.h that the application now uses too. FairPicks::openStatistics uses pathFromUtf8 before handing the roster to the WorkbookSet, so the tests should use the same conversion. I could skip the UTF-8 round trip by building a wide string from the QString directly. But then the tests would convert paths differently from production code, and a fault in the shared helper could slip past them. Routing every call through velquor::pathFromUtf8 keeps one conversion rule, and the tests exercise it. I keep the existing path.toStdString() argument inside the call so each change is small and the same everywhere.

This file also hands path.toStdString() to rostertest::gnumericSheets. That call goes to an external tool rather than Workbook::open, so I leave it alone here. Whether it handles non-ASCII paths on Windows still needs a look. The same open pattern appears in several other test files: the roster window, fair picks, pending, pending-window and pending-crash tests. All of them need the same include and wrapped open calls, or they break the same way. Some other helpers there still take plain std::string, such as flushPending and store::Store::open, and how they cope on Windows also needs checking. A few Windows-only problems sit outside path encoding. The child process writes "\r\n" in text mode, so its "ready" line has to be normalised. The LibreOffice cross-check in the fair-picks test only runs on Linux, so it needs to be skipped on Windows.

For edge cases, plain ASCII paths must behave as before, and on Linux the helper should pass the bytes through unchanged. The cases that matter are folder and file names with CJK characters, like the lock file ".~lock.点名册.xls#" next to the roster.

No new assertions are needed. The existing ones already read specific cells back after a write: the 2 + 4 total, the date heading that stays a date, and the group numbers in column 5. Once the conversion is right, those checks pin down that a workbook with a non-ASCII name was really opened and read on Windows, and did not fail or silently open a different file.